When I open a child window from a menu command in the main window, the test can only check the result indirectly, by inspecting the current MDI subwindow. Running a command should hand back the widget it opened. Tests, and any caller, can then check exactly which window a command produced and confirm it is the active one.

Right now the childWindowsExistOnce test fires the "nViewTotal" action through f.act(...)->trigger(). It then infers what opened by reading the objectName of the current MDI subwindow's widget. That proves only that something named "frmBrTotal" ended up current. It does not prove that the command itself produced that widget, and it would pass if the focus just happened to land there. I want the fixture to run a command by name and return the widget it opened, or null. The test can then assert three things: the widget is non-null, it has the expected objectName, and it is identical to mdiArea()->currentSubWindow()->widget().

This probably needs a command helper on the test fixture. It likely also needs the main window's command path to return the opened or reused child rather than being a bare slot. That still needs a look at the other files. The checks on made == 1 and children() == 1 stay as they are. The "N11" step keeps using act()->trigger(), because the unchanged path still has to behave the same way.